Several service sources and their tests have drifted from the project's formatting style. Headers are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The affected files should match what the project formatter produces, so later work shows only real changes. Behaviour must not change at all.

In the KKM service file, the project headers after uClock.h are not in order: uGraphics_KKMInfo.h, uGraphicsUtils.h and uPrinting.h sit ahead of uDBUtils.h. Sorting them by plain byte order puts uGraphicsUtils.h before uGraphics_KKMInfo.h, because an uppercase letter sorts before an underscore, and moves uPrinting.h to the end. That is safe only if none of these headers depends on another being included first. I expect them to be self-contained, but the build will confirm it.

The rest is line layout. The kPublicKKMFields initializer is laid out in hand-made columns, and the formatter repacks it into its own aligned grid. The visible condition in GetKKMList, which was wrapped by hand, now breaks after the assignment instead. The single-line if in GetOFDList that pushes onto list is too long, so its body moves to its own line. The other files have the same kind of drift: DeleteOperator and GetTransaction signatures that are split too early, a long if in GetOperatorList, long conditions in DocumentReport and in GetTransaction's ReadRequest call, the WriteErrorResponse call in AdmitKKM, and a number of test expressions. In the tests, trailing comments lose their extra alignment padding. I could fix only the lines a reviewer flagged, but running the formatter over whole files gives a stable result. Partial hand edits would just drift again.

Nothing here should change meaning. No tokens change, and string literals split across lines still join into the same text. The check is that everything builds and the existing tests pass unchanged, including the UpdateBindings cases and the KKM list, delete and save-operator tests. Running the formatter a second time should then produce no further changes to these files.